Race tests against the fake backend cannot make several requests to the same route be in flight at the same moment. A delayed reply only makes that likely, so these tests can pass without ever exercising the race. Tests need a reliable way to hold a route's requests until a given number have arrived, and to wait until a given number of requests have reached the backend. A test whose requests never come should fail within a bounded time instead of hanging.

Today every route on FakeBackend answers each request on its own. A scripted delay puts off the reply, but nothing ties one request to another, so a race test can only hope that its requests overlap. The test thread also cannot wait for arrivals. It has requestCount() to poll, or it wires up promises inside handlers. I want a hold on a method-and-path pair, matched the same way as on(). Matching requests are parked unanswered until `count` have arrived, then all are answered together, and later ones are answered at once. To keep a broken test from hanging, a timer starts at the first arrival, and when `limit` passes without the count, the parked requests get 504. I also want waitForRequests(count, timeout), backed by a condition variable that the I/O thread notifies whenever it records a request.

Parking a request means answering it later from another callback, so this rests on the project's HTTP listener with its responder objects, not on the hand-rolled Beast loop. The header comment should say the backend now runs on that listener. Path matching, including the trailing '*' prefix form and stripping the query, should be shared between routes and holds. Tests should pin down three things. With count 3, two requests stay unanswered while other routes still reply. The third request releases all of them. A short limit yields 504.